Table kinds are read on one connection and then handed by hand to the column reader, which lists the tables a second time when no kinds arrive. Any caller that already listed the tables should not need to carry their kinds along or pay for that extra listing. The connection's session should keep the kinds of the tables it last listed, so later work can look them up by name.

Today listTablesWithKinds returns names with kinds in the server's order and keeps nothing. The command line splits that result into a name list and a kind list and passes both into ColumnReader. When the kind list does not match the names in size, ColumnReader::State lists the tables again and matches the results by name. I want the connection's session state to own this. listTablesWithKinds records its result in a per-session ListedKinds, reached through connection.sessionState. ColumnReader then drops its kinds parameter: it lists only when the session has not listed yet, and asks the stored kinds by name. Session state seems a better home than adding another parameter, since SessionChecks already sits there.

For lookup I sort an index permutation by name, keep parallel sorted name and kind vectors, and search with lower_bound. A name the list lacks gives TableKind::other, as the old fallback did. remember clears both vectors before refilling, so each listing replaces the one before. A test should check that listing and then reading columns gives each table its kind without a second listing, and that an unknown name gives other.